Adding a winning draw to the database from the Enter Winners dialog only works through the database window. It opens or finds that window and edits the database through it. The database now belongs to an open document that the window merely views. The dialog should add the draw to whatever database is open, with the same duplicate prompt, full-database report and lotto-size report as before.

Right now addToDatabase calls openDatabaseDialog(state_) and uses the returned DataBaseDialog for everything. It reads window->database() for the duplicate check and the lotto count, calls window->insertDraws to insert, and calls window->reportNumbersInLotto afterwards. The window no longer owns the database, though. It is a view over the state's DatabaseDocument, and it follows the document's changed and entriesChanged signals. Its own databaseChanged hook is going away. So the dialog should ask state_.databaseDocument() and work on that. It should call the free insertDraws and reportNumbersInLotto helpers with state_ and the document, the same way modifyEntriesCommand now does. If there is no document, the "No DataBase Selected" problem is still shown.

One detail is the parent for the insert. The window's own inserts report a full database over the window. To keep that behaviour, I pass document->view()->widget() when a view exists and fall back to this dialog when it doesn't. That case is new, since before, a window was always opened. The "already in the database" prompt, the early return when nothing is inserted, and setWinningNumbers all stay as they are. A test should check several things. Adding a draw with only a document open inserts the draw and updates the winning numbers. A duplicate that is declined inserts nothing. With no document, the problem is shown.